The fleet command's console output mixes two languages. Progress lines such as "row 3: connect the next terminal" and the final count are always in English. The failure reason inside them shows in the run's language, so a default run prints lines like "row 3: failed: 写入数据失败". The per-port status line is English as well.

Every line the fleet run prints, and the status line, should follow the run's language: Chinese by default, English with `--lang en`. The CSV log beside the list must keep the same wording in either language, so that anything reading it still works.

Today `FleetConsole::finished` builds its line as "row " + number + ": " + `shownText(r.result)` + the version. Only the result goes through `shownText`, and the "row N:" frame is fixed English. `stateText` returns English phrases ("waiting for a terminal", "writing row N", "done"). Those go into `status_` untranslated, both in the constructor and in `state`. The rest of the program uses Chinese source text and puts it through `shownText` to reach the run's language. The fleet code breaks that pattern, which is why a default run prints English framing around a Chinese reason.

I'll make the fleet strings match the rest of the program. `stateText` returns the Chinese originals, and every place that stores a status passes it through `shownText`. `finished` builds the whole line in Chinese ("第N行: " + result + version) and translates it as one unit, so a translation can reorder the row number and the words. I could translate only the fragments, but that keeps the English word order and puts row-number phrasing in the code rather than the catalogue. `finished` uses a shown form of the result, probably a `shown` field on `FleetResult`. That field, and whatever fills it, still needs checking. The summary line ("2 written, 1 failed" and its Chinese form "已写入2台, 失败1台") and "connect the next terminal" come from elsewhere and need the same treatment. Every one of these phrases needs an English entry in the catalogue.

The log must not change. `fleetLogLine` keeps writing `r.result`, so the log still holds "failed: " plus the Chinese reason in either language. That field is quoted in the CSV when the reason contains a comma, as the verify failure does.

In the tests, the first fleet test switches to `--lang en`, and its expected failure becomes "Writing data failed" instead of the Chinese text. The verify test stays in the default language. It expects the Chinese lines "第2行: 已校验", "第3行: 请接上下一台终端", "第3行: 失败: 校验失败: …" and "已写入2台, 失败1台". It still finds the quoted ",\"failed: 校验失败…\",TQ350 SIM #2,COM5\r\n" in list.log.csv. Between them, the two tests pin down both languages on the console and a log that does not depend on the language.